When an object's Move ends the scene, as a loading screen does when its load fails, it kills everything and the dead objects are freed at once. The move loop then touches freed objects, possibly including the caller itself. Dead objects should stay allocated and listed until the next step's free pass.

MoveObjects walks Items by index up to a count taken before the loop. FreeDeadObjects only guards against re-entry through FFreeing. So if an object's Move calls KillAll and then FreeDeadObjects, the dead objects are deleted and removed from Items while the loop is still running. The next iterations read Items[i] past the shrunken end, or dereference freed objects. The object whose Move is still on the stack may be freed as well. I will keep a second flag, FMoving, set for the length of the move loop, and have FreeDeadObjects return 0 while it is set. Objects marked Dead during the loop are already skipped by the existing Dead check, and the next step's free pass collects them.

Deferring the free is simpler than making the loop tolerate removal. As a cheap extra guard, I also bound the index by the current Items.size(). The new flag needs a declaration next to FFreeing in the class. The test should pin down that an object killing everything during its Move gets 0 from FreeDeadObjects. The second object must be neither moved nor freed: two items remain, both dead. After another Step, the list should be empty.